The main window's ribbon has no way to open the product feature catalogue ("Ürün Özelliği Tanımla"). The "Ürün Grubu Tanımlama" dropdown offers only the group and sub-group definitions. To maintain features, a user must already be in the code tables view and find the right tab. Add a "Ürün Özelliği Tanımla" entry to that dropdown, next to the group and sub-group items. Choosing it from anywhere, for example from the product entry screen, should switch to the code tables and show the feature page, with no dialog appearing.

In `ribbonKur`, the "dxBarSubItemUrunGrubu" submenu holds two actions, "btnBarUrunGrubuT" and "btnBarUrunAltGrubuT". `kodTablolariKomutlariniBagla` connects each action name to a `TfrmAna` slot through a table of name and member-pointer pairs. Each slot calls `kodTablosuGoster` with the matching `TfrmKodTablolari` page handler. The code tables frame probably already has a feature page (`syfOzellikT`) and its own `nbeOzellikTClick` handler. The only thing missing is the ribbon route to it.

I follow the existing pattern closely. I add a third action "btnBarOzellikT" to the same submenu. I add one row to the binding table and a `btnBarOzellikTClick` slot that passes `&TfrmKodTablolari::nbeOzellikTClick` to `kodTablosuGoster`. The slot also has to be declared in the header beside its siblings. I could wire the action directly to a lambda, but that would bypass the binding table that every other code-table command uses. It would also skip whatever `kodTablosuGoster` does to switch `FrameModul` and show the view. Going through the shared helper means the new command behaves like the existing two when triggered from another module.

The test should find the action by its text inside the group submenu's `menu()`. It should confirm that it is the same action `barAction("btnBarOzellikT")` returns and that it is enabled. Then it should start from `fmUrunKayit`, trigger the action, and check that `FrameModul` becomes `fmKodTablolari`. It should also check that `syfOzellikT` is visible with caption "Ürün Özelliği Tanımla" and that no task dialog was recorded.